The sound system's tests only check synthetic samples. Nothing confirms that the real game sound effects shipped with the project load and make audible output: the player hit, jump, spring jump, star collect, fire and die sounds, and the fire monster sound. If one of those WAV files were corrupt, in the wrong format or at the wrong sample rate, the game would silently play nothing. I want a regression check that every shipped effect loads, reports the expected rate and length, and produces a clearly non-silent mix when played.

The existing SoundSystem tests build sample images by hand and check gains and the mixed output through Out16. That covers the mixer, but not the loader against the files the game ships with. I plan to read each of the seven effect files from the assets sounds directory under PLIMBO_SOURCE_DIR. PLIMBO_SOURCE_DIR probably has to be passed in as a compile definition by the test build; that still needs a look in the build files. Each file goes into a TKelvoSoundSystem set to 44100 Hz, 2 channels, 16 bits and 1024 frames through LoadSample with format 3, which matches how the game loads effects.

Each sample gets its own slot, 10*(I+1), so none of them collide. Loading into the real engine and checking the result catches wrong headers or wrong rates better than parsing the WAV header by hand. After loading I expect SampleRate to be 44100 and Length to be above 1000, so a truncated file fails. PlaySample at full volume, centre pan and speed 1.0 should return voice 0.

Effects can start quietly, so I mix four buffers. Across each 2048-value interleaved output I track the largest absolute value and require a peak above 1000. SetSampleVolume(4.0f) lifts short, soft effects clearly above that limit. The test asserts early if a file is missing or empty. I stop the voice after each effect so the next one starts clean. SCOPED_TRACE names the effect that fails. The test needs new includes for the file stream, stream iterators, std::max and std::abs.